When the colour scheme is on, the colour palette dialog should match the main window's FontMap. Its message boxes, such as the Reset notices, should show in the scheme colours too. Today the palette gets its container background from a general scheme lookup, and its Reset messages are shown without any scheme colours. The palette and its prompts can therefore look different from the main window they belong to. The palette should take the main window's FontMap colours, for both its containers and its messages, so the dialogs look consistent.

Right now `Form_Activate` picks the container colour with `g.gColorScheme ? schemeBackColor() : systemColor(0)`, so the palette asks a free-standing helper for the scheme's back colour. The two `QrvlMsg` calls in `ResetButton_Click` pass no colours, so those boxes cannot follow the main window's FontMap scheme. The other dialogs, meaning options, the custom map editor and the settings store, are being moved to take a `FontMapColors` reference and hand it to `QrvlMsg`. The palette should follow the same pattern and not keep its own lookup.

I'll add a `const FontMapColors &` parameter to the `FMColorPalette` constructor and keep it as the member `m_schemeColors`. The container colour then becomes `m_schemeColors.back().color` when `g.gColorScheme` is set, and the system colour is still used otherwise. Both Reset messages get `m_schemeColors` as the extra argument. I'm holding a reference, not a copy, so that later scheme changes in the main window show up the next time the dialog activates. That means the owner must keep the colours alive for as long as the palette exists, and the constructor call site needs updating to pass the main window's colours. The header comment should also say that messages use both colours.

A test should pin down two things. With the scheme on, the grids' container colour equals the back colour of the colours passed in. With the scheme off, it still falls back to `systemColor(0)`. It's probably also worth checking that the Reset messages receive the same colours object.